The listed-export command and the workbook command each repeat the same steps to turn listing options into product ids, including the database-failure message that quotes the SQL. I want one shared routine so that both commands keep behaving the same and a future fix lands in one place.

Today runExport for the Listed command builds the SQL with listingStatement and runs productlist::listedIds itself. On failure it returns fail(DatabaseError, …), with the statement in parentheses after the error text. runWorkbook carries a copy of the same block. I'll move it into a helper next to listingStatement, declared in the same header, that fills a QStringList and returns the exit code on failure. It keeps the std::optional<int> style that listingStatement already uses, so each caller needs only one early return. Returning an optional list instead would push the exit-code handling back into every caller.

runExport can write straight into request.listedIds. runWorkbook keeps its own empty-list check, which gives a UsageError, and passes ids by value to writeListingWorkbook instead of dereferencing the optional. A test should check that a bad statement still gives a DatabaseError with the SQL in the message, and that the order of the ids is kept.